The `check` command only reports the problems the reader happens to hit while loading a BCF file. Users want a real validation: the XML checked against the BCF schemas when they pass `--schemas DIR`, plus ids, references, images, dates and values, with one line per problem and optional `--json` output.

Today the dispatcher hands `check` to `FileCommands::check`. That function loads the document with `LoadedDocument::read`, prints each entry of `problems()`, and returns `UnreadableFile` when the document is not usable or `ProblemsFound` when problems exist. Otherwise it prints the version and the topic count. It never validates the XML or cross-checks ids, references, images and dates. Growing that into schema validation and JSON output inside `FileCommands` would swell a class that is meant for info and convert. So I move check into its own `CheckCommand`, with `run(path, schemasDir, json)`, and drop `check` from `FileCommands` and its header comment.

The dispatcher then reads the `schemas` option and the `json` flag. `commandSpecs` and the usage text have to declare them, and the exit-status wording for 1 changes to "the file has problems". When no `schemas` option is given, the schema checks are skipped. The usage text says DIR may hold per-version subfolders such as DIR/2.1/markup.xsd or be one version's folder, and `CheckCommand` probably has to handle both layouts. Tests should cover exit codes 0, 1 and 2, a run without `--schemas`, both directory layouts, and whether the JSON output is well formed.